The script-file speed benchmark's warm-heap mode does not seem to do what it claims. Large buffers probably still go back to the system between the untimed and timed runs, so "warm" may measure first-touch costs much like "cold". The small-file figures are also noisy with so few children. A child that cannot be reaped is not treated as a failed measurement. The file has grown verbose enough to hide these problems. I want warm runs that really reuse memory, steadier medians, stricter child handling, and a shorter, easier-to-check benchmark.

Each measurement runs in a forked child, and the median of several children is taken. In warm mode the child first calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30. It then does one untimed prepare, measured and cleanUp pass before the timed one. The aim is that the timed pass finds its pages already mapped, like a long-running editor.

I suspect the mmap setting has no effect. As far as I recall, glibc refuses an M_MMAP_THRESHOLD above its own ceiling, which is 32 MB on 64-bit builds. It rejects the value without changing anything, and nobody checks the return value of mallopt. The dynamic threshold then stays in charge. Buffers for the largest file can go straight to mmap and be unmapped on free, so the warm run pays first touch again. I want to confirm this against the glibc in use. Setting the threshold to 32 << 20 stays inside the limit, so the call takes effect and buffers below it come from the heap. A 1 GB trim threshold keeps that heap from being handed back. I prefer this to checking mallopt's result and aborting, because what I need is a setting that works, not a louder failure. I also want to confirm the 50,000-script buffers stay under 32 MB. Anything larger would still be mmapped.

In the parent, reaping is loose. The result counts as valid whenever the read from the pipe returns a full double, and waitpid runs afterwards with its result ignored. I will accept a value only if the read succeeds and waitpid returns the child. The separate child < 0 guard can go. If fork fails, the parent closes the write end and the read returns no data. Short-circuit evaluation then skips waitpid, so it is never called with -1. That edge case needs to hold after the change.

The medians at 1,000 scripts are small and jittery, and the per-script ratios divide by them, so I will raise the run count there from 21 to 31. The largest file gets 9 runs instead of 7, and the count at 10,000 stays at 11. That costs more wall time, but these ratios are the point of the benchmark.

The rest is tightening that must not change the numbers. makeFileText gets a small formatting helper. The anim line takes the four frame names in one format string, and the conditional subdivide and vertexwarp lines become string arguments. The text must come out byte-for-byte the same, since every ratio is relative to these exact bytes. I will compare the old and new output before trusting any new figures. splitWords never had its count used, so it can return nothing, but the strtok_r loop must still run over every word. perScript, the mkdtemp error path and the ratio table all get shorter. The four rows keep their labels and targets of 5 and 1.5, and only the size note loses its "file of" prefix. The header comment shrinks to match.

To check this, the generated text for each script count should match the current generator exactly. In a warm child, mallopt for M_MMAP_THRESHOLD should return nonzero. With the threshold in force, warm read times at 50,000 scripts should come out clearly lower than cold ones. A child that cannot be reaped should report -1.